Exporting a large folder of notes is slower than it needs to be: every note is checked with a separate file-status lookup before it is opened, even when the folder scan has just reported it as a plain file. Notes from a scanned folder should open directly and cheaply. Files named explicitly, symlinks and anything that is not a plain file should keep today's careful look-before-open handling and the same error messages.

Today the exporter's `make` and `format` take only a path. `format` calls `exportNote` or `exportNotesLenient`, which probably use the shared `TextFileReader`. Its `CappedFile` always calls `stat`, checks the type and size, opens the file non-blocking, and then checks it again with `fstat`. That first `stat` exists so a FIFO or a device is never opened. For a file the folder listing already saw as `DT_REG` (or `S_ISREG`), the `stat` is wasted work. I will pass the whole `ExportInput` through `make` and `format`. When the input is marked as a listed file, `format` picks a reader made for listed files and hands it to `exportNote` and `exportNotesLenient`. I choose a reader rather than a bare flag because `CappedFile` already takes its size cap from the reader. It can also ask the reader how to open.

For listed files, `CappedFile` first tries `open` with `O_NOFOLLOW` added to the usual non-blocking flags. If that fails for any reason, such as a symlink, a missing file or a permission error, it falls back to the old `stat`, check, then `open` path, so errors are reported exactly as before. The `fstat` after opening still runs. The listing now also records entries it could not identify as plain files. I need to confirm that those are kept off the listed-file path. Tests should pin down four things: a plain note in a folder exports unchanged, a symlinked note in a folder still exports through the fallback, files named on the command line still get checked before opening, and a missing file gives the same message.